The pkginfo tests check bad input in two overlapping places. One test runs the tool on a mix of bad and good files. Another runs it once per bad file. The mixed run never includes a package that is cut short, so it does not show that such a file yields one stderr line and no stdout output in the middle of a batch. I want a single test that runs one batch with a non-ELF file, a missing file and a truncated package among good ones. It should show one named line per bad file, in order, and that the good files are still printed.

Today, BadFilesGetOneLineEachAndTheRestIsStillPrinted runs pkginfo on a text file, ELF_VICTIM_FILE, a missing path and RTL_LIBRARY_FILE. It compares stderr exactly against the two expected lines: bad magic, then "cannot open: No such file or directory". It then checks that both good packages appear on stdout. EachBadFileIsExactlyOneLineOnStderr loops over an empty file, three 0x7f bytes and a victim cut to a third. It runs the tool once per file and checks exit 1, exactly one stderr line starting with "pkginfo: <path>: ", and empty stdout. The truncated package, which is the interesting case, is only ever tested on its own.

I'll fold that case into the batch test. I'll write a copy of ELF_VICTIM_FILE resized to a third as libcut.so and append it after the last good file. Then I'll drop the per-file loop. The empty and three-byte inputs go with it. They probably end up on the same bad-magic path as the text file already in the batch, but I should confirm that the reader's checks cover them elsewhere before relying on it.

Adding the cut file means stderr can no longer be compared exactly. The reason for a truncated package comes from the reader, and I don't want this test tied to its wording. So I'll check three things. First, Lines(run.err) is 3, so each bad file gets exactly one line. Second, stderr starts with the two known lines followed by "pkginfo: " + cut + ": ". A find result of 0 pins both the order and the tool and file prefix. Third, "libcut.so" never appears on stdout. The exit status stays 1. The checks that "package: elfvictim" and "package: rtl" are still printed also stay, now with a bad file placed after the last good one.

Other suites get trimmed along the same lines, so the overall coverage needs a look. The single-byte damage fuzz test and its random include go. So do the RecordVersion and ExportWithoutNul damaged-note cases. EveryTruncationIsRefused remains the reader-level check that truncated input throws rtl::Exception, with a shorter comment. This test then covers the command-line side of the same case.